The picture check still accepts PNM files (P2, P3, P5, P6) by reading their header size, even though the program now decodes pictures itself and takes only JPEG, PNG and BMP. A PNM that passes the check then reaches a decoder that does not handle it. GIF and TIFF files are turned away only with a generic "not a JPEG, PNG, BMP or PNM picture". I want the check to take exactly JPEG, PNG and BMP. A user who picks a PNM, GIF or TIFF file should be told plainly which format it is and that it is not taken.

Today `CheckPictureHeader` knows four formats by their content. A file that starts with 'P' followed by 2, 3, 5 or 6 is marked `PictureFormat::Pnm`. Its width and height are then read with `PnmNumber`, which skips blanks and '#' comments and limits each field to nine digits. Everything else falls through to "not a JPEG, PNG, BMP or PNM picture". The enum also has a `Gif` value. Since the loader now goes through the program's own decoders and those cover only JPEG, PNG and BMP, a PNM that passes this check is a promise the decoding step cannot keep. The stale `Gif` value suggests a format that is never produced.

I could keep PNM parsing and refuse it only after the size checks. That would still spend effort on a header we never use, and it would keep `PnmNumber`'s digit counting and comment skipping as code to maintain. The simpler path is to drop PNM from the accepted set entirely: remove `Pnm` and `Gif` from `PictureFormat`, delete `PnmNumber` and the PNM branch, and replace the fallback reason with a small helper. That helper looks at the leading bytes and names the format the user probably tried. "GIF87a" or "GIF89a" means GIF. "II*\0" or "MM\0*" means TIFF. For PNM, 'P' followed by a digit from 1 to 7 and then whitespace covers P1 through P6 and PAM. Each of these reasons reads "a … picture: only JPEG, PNG and BMP pictures are taken". Anything else gets "not a JPEG, PNG or BMP picture".

The edge cases are in the sniffing. Requiring whitespace after the PNM digit keeps text such as "P600 price" from being called a PNM. Every test is guarded by `size`, so a single byte 'P' falls to the generic reason and nothing is read past the buffer. GIF and TIFF need at least six and four bytes respectively. Refusal happens before any size parsing, so `header` stays `Unknown` no matter how large a PNM claims to be.

Other places need to follow. The header comment on `CheckPictureHeader` should say that other formats such as PNM, GIF or TIFF are named in the reason. The comment on `LoadPictureTexture` must stop listing PNM and say the decoding is done by the program's own decoders. Anything else that switches on `PictureFormat::Pnm` or `Gif` will stop compiling. That is useful, but every such site still needs a look.

In the tests, the PNM, GIF and cut-short PNM cases move out of the generic refusal list, and the PNM row in the size-reading table goes away. The oversize case that used a PNM of 1024 x 4097 becomes a JPEG of 1024 x 4097, which keeps the point that a texture of 1024 x 8192 is too many texels.

A new test should check that each unsupported format is refused with its name. It should cover a PPM with a comment, a PGM of maxval 0, an oversized PNM, PAM, both GIF signatures and both TIFF byte orders. It should also cover text that starts with "P6", plain text and a single byte, which must get the generic reason. For each case the test checks that the call returns false, that the reason starts with the expected phrase, and that the format stays `Unknown`.